The C++ sources and tests are formatted by hand, and it shows. Some argument lists are aligned to the opening parenthesis and others are not. Trailing comments sit after two spaces in some places and one in others. Braced initialisers are written both with and without inner spaces, and include order varies from file to file. Every edit risks drive-by whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so that future diffs contain only real changes.

Right now the code follows no single layout. In the dashboard test, continuation lines of a call are aligned under the opening parenthesis. An example is the `catchLine(...) + catchLine(...)` argument passed to `t->write`. The helper's own parameter list is aligned the same way. Trailing remarks such as `// first-start question` and `// header and rule line only` have two spaces before them. The namespace closes with `}  // namespace`. Braced lists like `QStringList{QStringLiteral("PROGRAMM\tStart")}` have no inner spaces. Other files mix the same habits, and the app test has an include list that is not sorted.

The cause is that nothing encodes the style, so each author's editor decides. I want one formatter style applied to every file. That means a fixed four-space continuation indent instead of paren alignment, a single space before trailing comments, and spaces inside braced initialisers. It also means a column limit that makes the tool break long declarations after the opening parenthesis, and alphabetically sorted includes. Doing it as one sweep keeps the churn in a single, behaviour-free change. Reformatting only the files I happen to touch would keep spreading mixed style across many feature changes for a long time.

The alternative the code hints at is keeping paren alignment, since much of it already looks that way. That style produces large reflows whenever a function or variable is renamed, because every continuation line shifts. A fixed continuation indent keeps those diffs small. Short one-line members that grow past the limit, like the fake dialog's `answerInput`, `answerOpenFile` and `answerSaveFile`, simply become ordinary block bodies. So does `clear()`, which currently chains three statements on one line.

A few spots need care. The app test compares against `"[Fang\xFC" "bersicht]\r"`. That literal is deliberately split so the hex escape does not swallow the following `b`. The formatter will put the two pieces on separate lines, and I must make sure they stay two adjacent literals and are not merged. The cost data in the dashboard test contains `\x80` bytes, and identifiers like `lstFänge` and `cmdKostenÜbersicht` contain non-ASCII letters. The tool must leave all of these byte-for-byte intact, so the files need to keep their current encoding. Include sorting moves `support/TestEnv.h` below `store/Logbook.h`. That only works if each header is self-contained, and a build will tell.

Beyond the files here, the same style has to reach the rest of the tree, including production code such as the database update routine with its `RuntimeError{Err::Overflow}` throws. Otherwise the inconsistency just moves. The style definition itself has to live in the repository so editors and any later check pick it up. Some lines, like the long `QTRY_COMPARE_WITH_TIMEOUT` call, will be rewrapped differently from how a human would do it. I will accept the tool's choice rather than sprinkle format-off markers.

Since no behaviour changes, there is no new test to write. What has to hold is that the existing suites build and pass exactly as before. That includes the expected log entries, dialog texts like "Eintrag gespeichert!", the settings file line count, and the directory listings in the start-up test. A useful guard afterwards is that running the formatter again over the tree yields no changes, which pins the style down for future edits.